The headless runner should refuse a bad command line before it starts the game: print its usage line to stderr and exit with status 2. Today nothing checks that the data folder exists. The new `--warp MAP,X,Y[,DIR]` and `--flags N,...` options accept values, so a map above 511, a cell above 255, a direction above 3, a warp without a cell or a flag above 32767 must each be rejected. A bad run must also never create the missing data folder. Scripted runs depend on these failures being clean and predictable.

The runner's `main` now checks that `argv[1]` is a directory before anything else. `ParseIntList` enforces 0..511 for every warp value and 0..32767 for flags, `main` adds the bound of 255 for the cell and 3 for the direction, and a list must have at least one item. Every rejection goes through `Usage()`, which returns 2 after printing a line that starts with "usage: pelto_headless DATA_DIR". Nothing tests any of this yet, so I want a single test that runs the real binary over a table of bad argument strings. Checking each case in the same way keeps the test short, and `SCOPED_TRACE` names the case that fails.

I run the binary through `std::system` with `PELTO_HEADLESS_RUNNER`, single-quoting the paths, sending stderr to a file in the test folder and stdout to /dev/null. Decoding the status needs `WIFEXITED` and `WEXITSTATUS`, so the test needs `<sys/wait.h>`. I add `--frames 1` to every case so that a command line accepted by mistake ends quickly instead of running 600 frames. That suffix changes how some cases read. A bare `--help` lands in the data-folder slot and fails the directory check. A trailing `--frames` is followed by the added `--frames 1`, so its value becomes the text "--frames", and that probably fails the frame-count parse rather than the missing-value check. Either way the runner should refuse the line.

On the stderr text, I check that it begins with the usage line by using `rfind(..., 0) == 0`, and I print the whole text on failure. The earlier test shows that a normal run writes AppLog.txt into the data folder. So I also assert that the missing folder still does not exist after all the cases run, which pins down that the directory check comes before any logging could create the folder.